In the wallet transactions list, pressing "Load more" when the next page can't be read quietly does nothing. The spinner stops, the button comes back, and nothing says the request failed. If the server was unreachable, the history looks as if it simply stopped. I want a failed "load more" to leave the transactions already shown where they are and to say, below them, that the next ones could not be read. It should offer a retry from that spot. The unreachable case should get its own message. The row should behave like the inbox's.

Right now `doLoadMore` awaits `m_service.transactions(m_wallet.id, next)` and swallows any exception. It only merges the answer when there is one, the list is still showing, and the generation is current. On failure it just clears `m_loadingMore` and renders. `renderList` shows `m_moreRow` when there is no search text and `page() < pages()`, and it toggles busy on `m_more`. So a failed page leaves the same "Load more" button, with no hint that anything went wrong. The failure looks like nothing happened, which is the bug.

The fix needs a remembered failure. I'll add `m_moreError` as an optional string, and a local `unreachable` flag set in the catch. When the list is still current but there is no answer, I set `m_moreError` to `ApiCall::kUnreachable` if the call threw, and otherwise to "Could not load more transactions." The merge branch stays exactly as it is. A page that arrives for a list that has since been reloaded is still dropped, and so is its error, because a failure for a stale list means nothing. `m_moreError` is cleared at the start of each load-more attempt and at the start of `doLoad`. That way a retry or a fresh read never carries an old message.

For the display I could hand-build a stale line next to the button in this file, the way the inbox did with its own button plus `LoadViews::staleLine`. But the inbox and the settings login log need the same button-or-line switch, so it belongs in one shared `LoadMoreRow` next to `LoadPane`. The row takes an object-name prefix and the load-more callback, and `showState(more, busy, failed)` decides which of the two to show. Building the row here replaces `m_more` entirely, and `renderList` collapses to one `showState` call using the same visibility condition as before. The object name stays "walletTxLoadMore", since the row builds it from the "walletTx" prefix. The button's colour becomes the shared accent-text colour instead of `AppColors::accent()`, and the line's Retry calls `_loadMore` just as the button does.

There are edge cases to watch. While a search is active the row hides, even if an error is pending. When `page() >= pages()` nothing shows. Focus should move from the pressed button to Retry and back, so keyboard users don't lose their place; the shared row handles that. The header file needs `m_more` removed, `m_moreRow` retyped, and `m_moreError` declared. Any test that looked up the old button should probably be checked.

A test should stub the service to fail on page two. It should then check that the first page's rows remain, that the line shows the unreachable text for a thrown call, and that pressing Retry and succeeding appends the rows and brings the button back. A second case: start a load-more, reload the list before it answers, and make the late call fail. No error line should appear.